When the keyring is locked, opening Settings shows the system unlock prompt once for each secret, first for the Figma token and then for the Anthropic API key. If the person cancels it, the prompt comes straight back for the other secret, and it comes back again on every later look. One prompt should serve both secrets. A cancelled prompt should stay away until the person asks again, for example by reopening Settings or pressing Check.

Today Keychain::read calls store()->lookUp for every item, and nothing remembers the previous answer. The settings form reads the Figma token and the API key on separate threads, so each read can raise its own unlock prompt. When the first one is cancelled with "locked", the second one asks anyway. My plan is to put the reads behind a mutex so they happen one at a time. I also keep a flag that is set when the store answers locked. While that flag is set, read returns the unreadable "locked" reading without asking the store. I considered caching the whole lookup result instead. I rejected it because found or absent answers should always come fresh, and only "locked" needs to stick.

The flag is cleared again when the person shows intent. Showing the settings window clears it, and so does checkToken, which I make call askAgain. Clearing it makes sense in two more places: a write in set, which may unlock the store itself, and useStore, so that tests begin clean. The tests should pin down one point. In the locked case, both status lines name the locked keyring, yet the store sees exactly one read. The waiting-keychain test must now expect one arrival rather than two, because the second read waits behind the first.